The code that re-reads the chosen depth-profile regions (VAMAS or SPX) after the block choice is copied into both the open-depth-profile-blocks command and the import placement path. The two copies should agree without being kept in sync by hand. The import code should also no longer depend directly on the dialog pages.

Today OnOpenDepthProfileBlocks shows the block choice page and, if the result is 1, erases the imported spectra. It then branches on G.ImportMode. For "SDP_VAM" it sets Win[0].ImportFormat to Vamas, takes G.BlockCount from G.VamasBlockCount and calls RereadVamasDepthProfile. For "SDP_SPE" it does the same with SpxExperiment, G.SpxRegionCount and RereadSpxDepthProfile. Finally it refreshes G.ChosenBlockList. PlaceImportedSpectra repeats this block word for word. I will move it into one function next to ChosenBlockListText, declared in that module's header, and call it from both places. This command handler can then drop its spx.h and vamas.h includes.

Any other mode still reads nothing but still rewrites ChosenBlockList, and I keep that behaviour. The import module should stop including the dialog headers, so it reaches the pages through ImportPageHooks and checks that each hook is set before calling it. That registration still needs checking. A test should check, for each mode, the format, BlockCount and list after both paths, and that the dialog answer survives in PlaceImportedSpectra.